When a new demo site is seeded, its pictures, short local recordings and map plans are written to disk while the store is still being filled. If the seed is then rolled back and never commits, those files stay on disk even though no row names them. Seeding should leave files behind only when the seed commits, so the data and map folders stay consistent with the store.

Today SeedDemoMedia encodes one colour-bar JPEG and then, for every camera, makes the snapshot folder and writes the picture. It also makes the record folder and writes a ten-frame AVI with AviWriter, and indexes each path with IndexSnapshot and IndexLocalRecording right after its file is written. SeedEmaps does the same with the three plan PNGs through QSaveFile. So files land on disk inside a transaction that can still fail. I'll have SeedDemoMedia and SeedEmaps write only rows, and keep the path naming as it is. A new WriteDemoMediaFiles then reads back every snapshot and local-recording path from the store and writes the files after commit. The encoding moves into a shared DemoBars helper.

Deriving the files from the rows avoids carrying a list of paths across the commit. It also lets a site whose first start did not finish write them again, provided every such row is the seed's, so the header comment states that precondition. The caller that commits, and the emap plan writer, still need wiring; the w.media() call leaves SeedDemo. A test should pin that an aborted seed writes no files and that a committed one writes every named path.